When a stored drawing holds a malformed path element, such as a curve control point with no end point, an end point with no control points before it, or an element array of the wrong length, the reader drops it. No test checks this today. We want a test that the bad element is left out, that the rest of the drawing still loads, and that the log names the check that failed. Without it, a regression in either could go unnoticed.

The draw-data reader, reached in these tests through fromJsonText, reads the path elements of each path in a data entry. Judging by the conditions the log should name, it checks as it goes that curveEls is empty when a new control point comes, that curveEls.size() == 2 before an end point closes a curve, and that elArr.size() == 3 for every element. A failing check drops the element and logs the condition. The existing reading_odd_elements test covers only transforms and keys. Nothing pins down the path cases, and nothing pins down the log text. That text is what tells a user which rule a broken file broke.

I'll write one table-driven test that wraps a minimal JSON document around each element list. Each case has a valid move-to followed by a bad element, so one element should survive. Each case asserts that elementCount() equals that number and that the captured log contains the named condition exactly once. Asserting exactly once guards against the reader logging the same failure twice. The adjacent font-engine test uses the same capture-and-count pattern, so I'll follow it and include logcapture.h here too.

Each case builds its own document, with a SCOPED_TRACE naming the element string. I'll assert the data entry count before indexing. Only the path element list changes between cases, so the other fields of the document, the brush, pen, mode and fillRule, should parse normally. That keeps the test focused on the element checks. The second case's trailing [3,1000,0] should be checked against the element type codes as I write it.